The save-fault test checks only that "dat/my.dat.tmp" is gone after a failed save. The record replace is moving to its own uniquely named temporary file, so the test would pass even if that temporary file were left behind. It should catch any leftover temporary file.

Right now SaveFaultTest checks, after a save fails, that the dialog names my.dat and the reason and that my.dat still holds kOldRecord. Its next check is that no file exists at the fixed name dat/my.dat.tmp. ReplaceFileAtomically is changing to make its temporary file under a new name each time, beside the target. On Windows that name is the target plus ".tmp-" and random letters. A check on one fixed name can no longer find a stray temporary file, so it would always pass.

Checking for the exact Windows pattern would tie the test to one platform. The POSIX name is probably similar but needs a look. So I go through dat/ and fail on any entry whose name starts with "my.dat." and print that entry's path. That prefix covers the old fixed name and any new unique suffix. my.dat itself does not match because it has no trailing dot. The rest of the test, the click and the Timer1 check, stays the same.